The logic that picks a seed for randomised tests is written out twice: once as an inline helper in the IPC test header and once in the metadata children header, under different names. Test suites should share one seed helper. It should still honour TAMB_TEST_SEED for replaying a run and still print the seed.

Today the IPC scenario header has an inline test_seed and the metadata children header has an inline TestSeed. Their bodies are identical. Each reads TAMB_TEST_SEED with strtoull at base 0, so hex and octal forms work. If the variable is unset, each builds a 64-bit seed from two random_device draws. Both print the seed along with the replay hint and flush stdout. The metadata crash and damage tests call metadata_children::TestSeed. Keeping two copies invites drift in the replay message or the parsing.

I'll move one definition into the support library. It will be declared as support::test_seed in the support header, with the doc comment moved there, and defined out of line in the support source. That file needs <random>. Both inline copies go away, and the metadata tests switch to support::test_seed. A quick check is needed for any other callers of the old names and for test targets that may not yet link the support source. A test should pin that setting TAMB_TEST_SEED gives the same seed back and the same printed line.